Lua string patterns can backtrack for time exponential in the pattern's length, and the only guard today is the nesting-depth limit. A short pattern such as several lazy `a-` items before a `b` the subject lacks, or `%b()` and back-references re-walking the same bytes from every start, can keep `string.find`, `match`, `gmatch` or `gsub` busy almost indefinitely. Such runaway matches should stop with the error "pattern too complex (backtracks too much)". Ordinary patterns that walk long subjects a few times must still run to completion.

Right now `match` guards only its recursion: `matchdepth` starts at `kMaxMatchDepth` (200), and running out raises "pattern too complex". That limits how deep the stack goes, not how much work is done. A chain of lazy items like `a-a-a-...b` stays shallow but retries every split of the subject, so the work grows exponentially with the number of items. `matchbalance` walks forward from `s` looking for the closing byte, and `match_capture` runs `memcmp` over a capture's length. Both redo that walk at each start position, so one find over a few thousand bytes becomes quadratic. Nothing counts any of this.

I want a work budget per library call, kept in `MatchState` next to `matchdepth` and filled in `prepstate`. The budget has to grow with the subject, or the long-subject patterns that are legitimate would fail. So it is a fixed base (`1 << 20`) plus 256 steps per subject byte, held in a `uint64_t` so the product cannot overflow. I'll double-check where `prepstate` runs for `gmatch`, since that decides whether the budget covers one iteration or the whole loop. A small helper charges steps and raises the new message once a charge exceeds what is left; a charge equal to what remains still passes.

I charge one step per pass of the main loop in `match`, which counts every call and every pattern item tried. I also charge the bytes that `%b` and back-references actually walk, because their cost is not one step each. In `matchbalance` that means ending the loop by breaking out, charging `s - start`, then returning `s + 1` only when `cont` reached zero. That way a failed scan to the end of the subject is charged as well. In `match_capture` the length check comes first, and only then is `len` charged before the `memcmp`, so a capture that cannot fit costs nothing. I'm not lowering `kMaxMatchDepth` instead: depth is not the problem here. A step count gives a deterministic cutoff that does not depend on machine speed.

Tests should pin both sides. On one side, a lazy-chain pattern over 27 `a`s must fail with exactly the new message through find, anchored match, gmatch and gsub. `%b()` over 3000 `(`, and `(a*)%1b` over 3000 `a`, must fail too. On the other side, patterns that take millions of steps on long subjects must return the correct results. These include whitespace collapsing, trimming with `^%s*(.-)%s*$`, gmatch over key=value pairs, `%b()` removal on 8000 nested parens, frontier patterns, a back-reference, and `a-b` over a long run of `a`s.